Printed drill sheets carry a 「なまえ：」 line, but it is always left blank. A teacher printing a sheet for one particular child at the board has to write the name by hand, and a stack of pages printed for one child is easy to mix up. When a print job is meant for one child, the wanted outcome is that child's name printed after 「なまえ：」 on every page, answer keys included, on both grid and division pages. A long name must stay whole and on the paper, never clipped or running past the edge. With no name, pages print exactly as they do now.

Right now `SheetPages::paint` takes the painter, the sheet, its number and the key flag, and sends the work to `paintGrid` or `paintDivision`. On a grid page, `AnswerSheet::paint` draws the name line itself and `paintGrid` adds the band and, for a key, the answers. On a division page, `paintDivision` draws `AnswerSheet::NameLine` through `canvas.textAt` at `NameLeft` and `DivisionNameTop`, in `AnswerSheet::NamePoints`. No name text reaches this code at all. The print job in the header carries only kind, source, count and `answerKeys`, and `printSheets` and `paintSheets` take a bare bool. So the first step is to carry a name from the job down to the page painter.

For that I give `paint` a `const QString& name` parameter, defaulting to empty in the header so current callers keep compiling, and pass it on to both page painters. `SheetJob` gets a `name` field. `printSheets` and `paintSheets` take the whole job in place of the bool. Every aggregate initialiser of `SheetJob` in the tests and the benchmark then gets an extra `{}`. The dialog that builds the job has to fill in the name from its children list. That part lives elsewhere and still needs a look.

For placement I add one helper on `Canvas`, `nameAfter`. It takes the point where the name line starts, sets the name size, measures `NameLine` with that font, and draws the name right after it on the same baseline: the start y plus the ascent, as `textAt` does. Measuring the real advance of 「なまえ：」 avoids hard-coding an offset that would drift with the font. A long name has to stay whole, so I scale the point size down by room divided by width instead of eliding. I floor the factor at 0.25 so a very long name never shrinks to nothing. Past that floor it may reach into the margin kept on the right. I only scale when `room > 0`, which also guards against dividing a non-positive room. One side effect is that `setPoints` and the shrink change the canvas font, and later text in `paintGrid`, the key answers, is drawn after it. I need to check that those calls set their own size. `text` takes a point size per call, so it probably does.

The right limit differs by page. On grid pages the name line's position comes from `AnswerSheet::NameLeft` and `NameTop`, and the limit is the page width in twips, computed from the device's width and logical DPI, less a new `NameRightMargin` of 400 twips. On division pages the content is laid out up to `ProblemsRight` and may be scaled down on small paper, so I bound the name by `ProblemsRight` itself in that coordinate space. That keeps it inside the scaled problems and so on the paper. Empty names skip the helper on both kinds, leaving today's output unchanged.

Tests should print jobs with and without a name for each kind, then read the PDF words back. They should check that the name appears once per page, keys included, just after 「なまえ：」 on the same line, and ends left of the limit. A long name should come out whole and inside the page. A nameless job should have nothing after the name line. The existing page range test should keep its page count and bands.